Converting a voice memo or any other mono, low-sample-rate recording to Ogg fails today when a bitrate is set, and the app's usual choice is 192k. libvorbis refuses to set up the encoder because it cannot manage that bitrate for this input, so ffmpeg exits and the user gets an error instead of a file. Such inputs should still convert to Vorbis audio and keep their sample rate. Inputs whose requested bitrate the encoder can handle, such as stereo at 96k, should still get exactly that bitrate.

Right now convert_with_ffmpeg runs ffmpeg once with the arguments from build_args and fails if ffmpeg_wrote_output says nothing was written. When the codec is libvorbis and the options carry an audio_bitrate, the encoder is put in managed-bitrate mode. Its tables only cover some bitrates for each sample rate and channel count. For mono at 44.1 kHz and below, 192k is outside that range, and the encoder reports "encoder setup failed" under a "[libvorbis" tag in the log. The quality scale has no such limit, since it works for any input.

One fix would be to work out the allowed range ahead of time, or to always use quality for Vorbis. But I don't have those tables, and always switching to quality would take an exact bitrate away from users whose input can handle it. So I keep the first run as it is. Only when that run fails, the codec is libvorbis, a bitrate was set, and the log shows both markers, I run again with the bitrate turned into "-q:a N". I add those words to custom_args, joined by a space if custom_args already holds something. The mapping uses the nominal stereo 44.1 kHz bitrate for each quality level: 192k becomes quality 6, and anything under 80k becomes quality 0. libvorbis then scales that quality down for smaller inputs.

Parsing needs some care. A value ending in "k" or "K" is in kbps. A plain number counts bits per second, so I divide it by 1000. I trim whitespace first. If the number does not parse, I still drop the bitrate and retry without any quality setting, because the bitrate is what broke the run. The retry is a single extra run, never a loop. If it fails too, the existing ffmpeg_wrote_output check reports that failure.

The test should cover mono WAVs at 11025 and 7350 Hz with 192k, and mono 44100 Hz with "320000" to exercise plain bits per second. Each must come out as a single vorbis audio stream that keeps the input's sample rate. A stereo 96k conversion must still report a bit_rate of 96000, which shows the fallback never takes over when the encoder accepts the bitrate.